The area shrink and the linear resize tables still cost more per frame than they should. Whole-number shrinks round a value at every byte of the row and then keep only one pixel in k. The linear pass across three-channel rows handles one byte at a time. Halving is no faster in our code than in OpenCV. When a shrink falls back to cv::resize, the factors the caller gave are ignored, because a size is passed along with them. I want these paths faster and still byte-identical to cv::resize, in whichever form the caller used, because they run on every frame.

Today `shrinkWhole` builds 16-bit column sums over k source rows, which is fine. It then sums k neighbouring columns at every byte of the covered row, eight lanes at a time, rounds all of them into a scratch buffer, and keeps only each cell's first pixel. For three channels that means computing and rounding k times the values that are kept. It also carries a special case for k == 2 with (sum + 2) >> 2. For other factors it rounds sum · (1/k²) in single precision, rounding to nearest even.

For three channels I compute only the target pixels. Each cell's first columns start at x·k·3, so one vector loaded there and added to k−1 more, each 3 shorts further on, holds the pixel's three sums in its low lanes. I round the low four lanes and write four bytes, which lets the next pixel overwrite the fourth. The last pixel of a row writes only three bytes. Rounding keeps the float multiply by 1/k² and `_mm_cvtps_epi32`, so the results stay what they were for k ≥ 3. For one channel I still sum every lane, but four at a time through the same rounding helper, and then pick every k-th value. The scratch buffer grows to lanes + 8, although the four-byte stores never run past `lanes`. A template parameter for k == 4 lets the compiler unroll the common case, and everything else goes through the runtime k.

I hand halving to OpenCV instead of vectorising it further. Its own pass is as cheap, and dropping it removes the separate (sum + 2) >> 2 branch, so the lower bound becomes 3. The cells-inside-the-picture and 16-bit limits stay as they are.

The fallback currently calls cv::resize with both a size and the factors. With a size given, cv::resize derives the factors from it, so the caller's factors are thrown away. I compare `size` with what the factors give under cv::resize's rounding (saturate_cast of cols·invScaleX). If they match, I pass an empty size and the factors. Otherwise I pass the size with zero factors. The header has to state this contract: the size is the one the factors give, or the factors are those of the size. It also has to list halving among the cases left to OpenCV.

In `linearAcross` with a pixel step of 3, I take both neighbours' three bytes, interleave them as 16-bit pairs, and `_mm_madd_epi16` them against (left, right) weights. This assumes the three channels of a pixel share one offset base and one pair of weights, which is how the tables are laid out. The shift right by 4 has to match the scalar loop exactly, and I still need to confirm that. At the right edge, the read at offset+3 can run past the row. So I copy the row into a thread-local buffer padded by 8 bytes, and that copy needs the row length, which means `LinearTables::build` must record `sourceRowBytes`. The weight there is 0, so whatever the padding holds does not matter. Stores write four shorts except for the last pixel, which goes through an aligned temporary so nothing is written past `n`. The path requires n ≥ 3.

Tests should compare byte-for-byte against cv::resize with INTER_AREA for factors 3 through 16, covering k == 4 separately, one and three channels, and widths and heights that leave remainders. They should check that factor 2 still matches now that OpenCV does it. They should cover the fallback with factors that give the size and with a size the factors do not give. Finally, the three-channel `linearAcross` should be checked against the per-byte loop, including the narrowest rows and the right edge.